Today kalmird ignores SIGHUP: it logs that a changed configuration is only read at the next start, so any edit needs a full service restart. The daemon should instead reread its configuration when it gets SIGHUP and report the outcome. A line whose settings have not changed should be reported as unchanged. The daemon should also stop publishing every single reply as a state, with a per-line minimum interval between states. The integration tests for the service must keep passing under both behaviours.

The tests in this file start the daemon with a generated config: one through configFor, and one through oneLineConfig with tcp_silence_s and log_dir appended. In watchesTheLineThroughItsFaults the SIGHUP check waits for "SIGHUP ignored" in the daemon's error output. Once SIGHUP makes the daemon reread its config file, that message no longer exists. Sending SIGHUP with the same file should produce a reload report. The wait should look for "reloaded: 1 line(s) unchanged", so that test now shows a no-op reload touches nothing before the clean stop.

The state throttle is the less obvious problem. Daemon::attach now sends stateRead through a StateThrottle built from stateMinIntervalMs, so a reply may not become a state right away. These tests watch states arrive and follow detectors through faults, and they assume every reply gets published. I could make the tests slower to match the throttle's timing, but that makes them fragile. Setting state_min_interval_ms = 0 in both generated configs keeps their old meaning. I am assuming that 0 means no holding back. The other test that counts passes by states does the same thing.

For the serial-server test the appended string grows, and .arg still fills only the log path. Everything else in these tests should stay as it is. A wider test that covers real changes on reload, such as adding or removing a line, and that checks the throttle's own timing probably belongs in separate tests.